The screen buffer class in the UI layer carries a method that turns its grid into a list of UTF-8 strings, and only the tests call it; the program itself never does. The same is true elsewhere: the channel, the input decoder and the store expose small helpers that exist only for tests. I want the shipped types to keep only what the application uses. The tests should still check rendered screens row by row, with wide glyphs, combining marks and replacement characters written exactly as they are today. Test convenience should live with the tests.

The drawing tests here (DrawBox, DrawLine, DrawParagraph) check their output by calling `buf.to_lines()` on a `Buffer` and comparing the rows with `ElementsAre` or with a vector of expected strings. The buffer, box, fleet-screen and glyph-integrity tests do the same thing, and as far as I can tell the rendering path never uses it, because the terminal backend works from cells. So `to_lines` is a member of a production type that exists only for test assertions. I'm cleaning up other test-only surface in the same pass: `has_events` on the input decoder, `try_recv`/`recv_for` on the channel, and the direct `store::load_servers` reads in the app and fleet tests.

My plan is to move the conversion into a test-support header, `unit/ui/screen_text.hpp`, as a free function `buffer_lines(const Buffer&)` inside a `testing` namespace under `tarnwick::ui`. Then every test that read the grid through the member includes that header and calls the helper. I'm not keeping `to_lines` as a thin wrapper, because that would leave the public surface just as it is now. I'm also not rewriting the assertions cell by cell. The row-string comparisons make layout easy to read, so "┌Status┐" stays a readable expectation, and the style checks already go through `cell()`.

I need to be careful with name lookup. These tests sit inside `tarnwick::ui` and also use gtest, which has its own `::testing` namespace. Inside `tarnwick::ui`, an unqualified `testing::buffer_lines` should find the nested `ui::testing` before the global one, and that is what I want. But any code in the same scope that writes `testing::Something` meaning gtest would then break. The matchers are probably brought in with using-declarations at file scope, so they should be unaffected. I'll still check each file after the edit. In the fleet tests, which are in `tarnwick::fleet`, I'll write `ui::testing::buffer_lines` in full, and the store helper will be `tarnwick::testing::load_servers` to avoid the same ambiguity.

The helper has to give byte-for-byte the same strings as the member it replaces, or dozens of expectations will drift. It must keep trailing blanks, since expectations like "       " and "  abcde   " depend on them. A wide glyph must be written once, with its continuation cell skipped. Combining marks attached to a base cell, as in "e\u0301\u0323", must follow that base. Cells that hold the replacement character must come out as "�". The glyph-integrity check measures each row with `util::text_columns` and expects the buffer width, so an error in how continuation cells are handled would show up there straight away.

Besides these call sites, the header has to be reachable from the unit test include path for the fleet tests too. The `Buffer` member itself can go once no caller is left, and I still need to look over the rest of the project for any remaining use. The channel and decoder tests need to express the same facts with the API that stays: `drain().empty()` in place of a `try_recv` that returns nothing, `recv()` where a value is known to be waiting, and `next_event() == std::nullopt` in place of `has_events()`.

For testing, the existing expectations are the pin. Every row string in these draw tests, for box titles cut between the corners, clipped spans, tiny or off-screen areas, and paragraph wrapping limited by the row limit and the area height, should pass unchanged through the new helper. The buffer tests with wide, combining and invalid input cover the tricky encoding paths. If they all still pass, the helper behaves the same as the member it replaces.